Small record writes into a large data file are slow, costing tens of microseconds each, depending on how the file first came into the page cache. A record write should cost the same small amount however large the data file is. That per-record cost is the program's main work.

Today OpenData opens the data stream in one of three ways. Look-only opens it for reading. Update opens it for writing. Read-only first creates a missing file, closes it, and reopens it for reading. Nothing tells the kernel how the file will be used. The whole-file read at open therefore caches the file in large blocks, and a later small record write dirties a whole block. On large files each small write costs tens of microseconds. The cost comes from how the pages were cached, not from the write itself.

I am renaming the current body to OpenStream and making OpenData a thin wrapper. When the result is a stream, the wrapper calls StreamAdviseRandom, so the open read caches single pages. Status codes of 128 or more pass through untouched. I put the advice in the data-file opener, not in StreamOpen, so other streams keep their default behaviour. StreamAdviseRandom probably still has to be added to the stream layer.

Two related pieces come with this. StorageWrite splits writes longer than a page into pieces that end on page boundaries. The benchmark drops its fixture file from the cache so that the open reads it cold. A test should check that OpenData still returns failure statuses unchanged. It should also check that a long write split into pieces produces the same bytes as a single write would.